Greedy structure search can act on outdated moves. When a node's best move is evaluated again while its parents stay the same, the older queued entry for that node still looks valid, so a move with a stale gain can be popped and applied. After an arc change, nodes whose best move depends on the changed families are not all evaluated again. Separately, the timed restart search measures processor time rather than elapsed time, so its budget stretches whenever the process waits. Greedy search should only ever apply a node's latest move, and the time budget should mean wall-clock time.

Right now a queued learning_move records only the family versions of its head and tail, and a node's family_version is raised only when its parents change. That catches a move made stale by a family change, but not one made stale by a fresh evaluation of the same head. I could raise family_version on every evaluation, but that counter means "the parents changed", and other cached data may probably depend on it. I could also clear the queue, but that throws away valid entries. Instead I'll give each node a move_stamp that counts evaluations of its best move and copy it into the queued move. An is_current check then needs the stamp and both family versions to match, so only the latest entry per head survives. After a move, refresh_moves has to evaluate again every head whose parents changed (a reversal changes two) and those heads' children, because reversing an arc into a child scores the head's family. I'll also track stopped_on_undo_ when a greedy step halts because the best pending move would undo the one just made. How the rest of the search uses it still needs a look.

In search_timed, std::clock counts processor time, so waiting lengthens the budget. I'll switch to steady_clock, which is monotonic, and keep the rule that one round always runs. Tests should check that an older queued entry for a re-evaluated head is never applied, that the children of a changed head get fresh moves, and that a timed search still finishes at least one round.